The MIDI output collector header and its source and tests do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and several declarations and expressions run past the line-length limit. The code should be reformatted to the house style so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the MIDIOutputCollector class puts `public:` and `private:` at column zero. Some lines are long: the `reserve` declaration with its two defaulted parameters, and the `eventSize` return with its nested casts around `lv2_atom_pad_size`. The matching source file has the same problem in the `beginCycle`, `add` and `writeTo` signatures, the `Record` assignment and the `reinterpret_cast` that finds the next event. The test file has it in the `OutputBuffer` constructor, the `Case` list and the array initializer. The new Plugin source is probably already written in the target style, so the older files stand out.

I will apply the formatter's rules rather than wrap by hand. That gives a two-space indent for access specifiers, continuation lines aligned to the opening parenthesis, and aligned trailing comments in the tests. It is whitespace only: no tokens, defaults or constants change. The check is that everything still builds and the existing collector tests pass unchanged. No new test is needed.